The "Add/Edit Civilization" and "Remove Civilization" buttons are hard-wired into the Biology dialog. Other body editors, such as the one that makes planets and moons, need the same buttons with the same behaviour. It should be reusable without copying the button wiring and enable logic into each editor.

Today BiologyDialog builds the two civilization buttons itself. It connects them to its own EditCivilization and to a lambda that sets the civilization's present to 0. UpdateButtons enables Remove only when present == 1. EditCivilization opens CivilizationEditor in Edit or Add mode depending on that flag, then refreshes the buttons. All of this talks to m_body directly. I want a small QWidget in the civilization editor header that owns both buttons and the same behaviour, so any body editor can drop it into its layout.

The tricky part is which body the widget edits. A CPlanet& captured once could go stale, because a dialog working on a system may move the body, for example when the bodies vector reallocates. So the widget takes a std::function<CPlanet&()> and resolves the body each time it acts. BiologyDialog just passes a lambda returning m_body, and its UpdateButtons, EditCivilization and m_removeCivilization go away. The header needs <functional> and a QPushButton forward declaration. Tests should check that Remove is disabled when there is no civilization, that Remove clears present and disables itself, and that Add/Edit opens the editor in the right mode.